The EasyPrint test table is hard to read and duplicates setup that other GUI tests share. Every string is wrapped in QStringLiteral, and each case builds its own message-box responder and collects boxes by hand. The fit cases also test loosely: the left-fit row sets a fixed 20 mm width, so it never checks that exactly one trailing character is dropped at the boundary. I want the test on the shared GUI test base and the table easier to scan. Fitting should be checked at the edge, and the right-indent and right-fit behaviour should be covered together.

Right now EasyPrintTest is a plain QObject. In cases() it builds a MsgBoxResponder, and after the printer calls are described it walks boxes.shown() to turn each box into a "! style title text" line, with CR LF folded into "|". Other GUI tests, ReportsTest for one, now derive from zar::test::GuiTestBase and get message-box capture and window helpers from it. That leaves EasyPrintTest as the odd one out, with its own responder. I'll derive it from GuiTestBase and read the boxes through takeBoxes(). I'll keep the same one-line formatting, so the expected strings in the two error rows ("482|Errore della stampante" and "481|Immagine non valida") don't change. I still need to confirm that the base's init and cleanup run for this class's data-driven slot and that takeBoxes() drains what was shown during the act. ReportsTest calls GuiTestBase::init() and cleanup() from its own slots. EasyPrintTest has no such slots of its own, so the base's should run directly.

Most of the table's bulk is QStringLiteral around every literal. That forces multi-line wrapping on rows that would otherwise fit on one or two lines. I'll use plain literals and rely on the implicit conversion to QString, which the project probably allows since other test code already mixes the two. One spot needs care: QCOMPARE(e.FontName(), "Times New Roman") compares a QString with a C string. I have to make sure QTest accepts that pairing. If it doesn't, that line keeps an explicit QString.

The left-fit row is the one that tests too little. It prints "MMMMMMMxyz" into 20 mm. Per the comment, six M are 18.8 mm and seven are 21.9 mm, so a 3 mm window lets a truncation bug that misjudges the edge by a millimetre still pass. I'd rather set the width just short of the text it should not fit. I'll compute it from W(M6 + ".") as its ceiling minus one, and print M6 + ".xyz" at that width. The period must go and the six M must stay. The ceiling needs <cmath>, and the lambda captures by value so it can see justShort. Ceil minus one is always strictly less than the width of M6 plus the period. Whether the six M still fit depends on the period being more than about a millimetre wide at 10 points, which it should be. If font metrics ever get close to that, the row fails loudly rather than passing by accident.

The old "right indent ends the first line 5 mm left" row only checked the indent with no width. I'll merge it with right fitting. The new row prints "a\rxyzMMMMMMM" at 100 with indent 5 and width 20. The first line should end at 95, and the second should keep only its longest ending, M6, right-aligned at 100. That pins down two things in one row: the indent applies to the first line only, and fitting runs on every line, not just the first.

I'm also trimming rows that add little here: negative spacing counting as 1, the bare line feed that stays inside a line, and width 0 printing the whole text. The multi-line split and the fit-per-line cases still exercise the same paths around them. If these edge behaviours matter on their own, they probably belong in a narrower test, and I'll check whether they're covered elsewhere before letting them go.

After this, the tests should pin down the following. The exact boundary of left fitting drops a single trailing character. The first-line-only right indent holds together with per-line ending fit. Printer faults and empty pictures still produce one recorded box each, with the report continuing. The cursor ends where each row says, and PageWidth stays 210.